Scaled decoding for thumbnails only handles JPEG today. Any other picture format is refused before decoding starts, even where the rest of the picture code can read it. The program is meant to accept pictures of more than one format, so thumbnails and their budget checks should work for any format the picture code recognises. JPEG results should stay as they are: same scale, same orientation, same error reporting.

Right now decodeScaled calls readJpegHeader, and only when size is non-zero. It builds a JpegHeader copy whose width and height are the header's dimensions divided by the denominator, rounded up. It then constructs a JpegDecoder directly with that copy and the denominator, steps it with no deadline, and takes a DecodedJpeg. All of this ties scaled decoding to one format. The rest of the pictures code is moving to a format-neutral header read (readHeader), a factory (openDecoder) that returns a decoder behind a pointer, and DecodedPicture. So I switch this function over and keep the budget refusal, the orientation transpose, the denominator choice and the ProcessShare scope the same.

I see two details. First, I drop the size > 0 guard. I expect readHeader to handle empty input by returning nothing, and the fuzz target already calls it without such a guard, but I still need to confirm that. Second, the ceil-divided scaled dimensions should probably now be worked out inside the decoder from the full header plus the denominator, so I pass *header unchanged. I need to check that openDecoder really does that rounding for JPEG.

A test should pin down that scaleDenominator and the transposed width and height for an orientated JPEG match what they were before. It should also check that the decoded bitmap has the scaled size and that an empty buffer is still refused.